The test sources don't match the project's clang-format style. Some statements are packed onto one line, small case structs are written inline, and the way wrapped string literals are indented varies. Running the formatter over these files also wrecks the hand-aligned tables: parameter name lists, latency case grids and expected value lists lose their columns and become hard to read. I want every test file to come out unchanged from a formatter pass, with those tables still readable, so a format check can be enforced. Test behaviour must not change.

In this end-to-end host test file, several spots don't fit the formatter's output. `writeWavSamples` writes the WAV header as a few dense lines that hold several `file.write`, `u32` and `u16` calls each. `ReportsTheLatencyOfEachRate` declares its `Case` struct on one line. Where `host (...)` builds a long command from adjacent string literals, the continuation lines are indented by hand and don't match what the formatter produces. The same thing happens in the other test suites: one-line `struct Case` declarations, inline enums, one-line range-for bodies, and trailing comments padded by hand.

The problem is not behaviour. The files don't match the formatter's output, so a check would fail, and anyone who reformats a file gets a noisy unrelated change. The catch is that some of this code is laid out as tables on purpose. `parameterNames` packs twenty-one names into rows that follow the plugin's band groups. The latency `cases` array is a three-wide grid of rate, block and two latencies. The `expectValueTexts` call in the state test lists index/text pairs across two rows. The formatter would reflow all of these into one element per line, or repack them, and the grouping that makes them easy to check would be lost.

So I'll let the formatter handle ordinary code and wrap only the deliberate tables in `// clang-format off` / `// clang-format on`. I could exclude whole test files from formatting instead, but then their ordinary code would drift again. I could also accept the reflowed tables, but that trades readability for nothing. Per-region guards keep the exemption as narrow as the reason for it. The header writes, the `Case` struct and the string continuations just take whatever the formatter emits. That means one header call per line, the struct body expanded, and the adjacent literals aligned under the literal they continue inside the call. In the state test the `+ state + "'"` tail breaks before the operator.

The thing to watch is that nothing changes meaning. The WAV header must still be written in the same order: RIFF, size, WAVE, "fmt ", 16, format 3, channels, rate, byte rate, block align, 32, "data", data size. Splitting the statements onto separate lines keeps that order exactly. The adjacent string literals still concatenate into the same command text, because only the whitespace between them changes. Each guard has to be closed so that formatting resumes afterward. In this file every `off` gets a matching `on` right after its table, inside the same scope.

The sibling test suites get the same treatment: expanded `Case` structs and enums, split loop bodies, trailing comments re-spaced. Where they hold tables, such as the signal-path latency grid, which mirrors this file's cases, and the activation reference list, they get the same guards. A few of those guarded regions probably span more than the table itself. That still needs a look, so that the guards don't hide code that should be formatted.

No new test is needed, since no behaviour changes. What must hold is that the existing suites still build and pass exactly as before. In particular, the latency cases must keep the same values, because `withModel` picks between the two columns from `latencyIn` returning 95. The stored state must still restore to the listed value texts. A formatter run in check mode over the test sources should report no differences.